The connection-lost notice takes a bare true/false flag for "reopens", and the default of true quietly picks the window's behaviour. The notice should be told which after-loss policy is in force, with no default, so a caller cannot mislabel what happens next.

In `onHungUp`, ControllerEngine turns `m_afterLoss` into a bool `reopens`. It stops the poll timer when that bool is false and passes it to `describeConnectionLost`. That function defaults `reopens` to true, so any caller that forgets the argument tells the operator the port will be reopened, even in a command-line run that stops. The bool also loses the policy's name. The operator text probably included the controller engine header only to reach the enum and `SequenceProgress`, which ties the text layer to the engine.

I am moving `AfterLoss` and `SequenceProgress` into a small shared facts header. The engine keeps `AfterLoss` as an alias, so existing uses still compile. `describeConnectionLost` takes the enum with no default, and the reopens test moves inside it. In the engine, stopping the timer on `AfterLoss::Stop` is the same rule as stopping it when not reopening, because there are only two values. I still need to look at every other caller of `describeConnectionLost` and update it. Tests should pin both notice texts, one for each policy, and check that the poll timer stops only under Stop. I am also tidying the include order and naming the serial read-round bound of 64.